Effect scripts that use "importobjpos" get nothing: the line is ignored because model objects have no pivots to read. Effects that attach to a named part of a model, such as sparks at the tip of an arm, need that part's pivot and the direction from its parent's pivot toward it. Reading a model object's position through the object-data query also returns raw group words, which is garbage when a model's group words are not a position. Both places should give a usable pivot and a usable parent.

Today the object-data query for a model object copies the three group words straight out as floats, on the assumption that posed models store the pivot there. Nothing checks that assumption, and the effect interpreter's importobjpos case is an empty break. I want one place that answers "where is this object's pivot" and "who is its parent", so that both callers agree. The pivot is the three group words when all of them are finite. Otherwise it falls back to the centre of the bounding box of the vertices whose vertexObjects entry names this object. An object with no vertices, or an index at or past the clamped object count, gives zeros.

The parent is the object word read as a signed 16-bit value, so 0xFFFF becomes -1 and marks a top object. It counts only when it is non-negative, below the clamped object count and not the object itself. Anything else gives -1, which protects the caller from self-loops and indexes out of range. Both functions clamp objectCount to its maximum, and the pivot also clamps vertexCount and skips the vertex scan when positions is null. I need std::min and std::max for the box, so the algorithm header comes in.

The test should set up a model with a top object, a child whose group words hold a position, and a child whose words are NaN. It should check that the pivot matches the words or the vertex centre. It should check the unit direction from the parent's pivot. It should also check that an unknown variable name leaves the output untouched.